The main window is gaining a real Print command. It should draw the chosen records page by page, one page per record, either on a printer or, in tests, into a PDF file. Today the only target that lays records out over several pages lives inside the report-writing code and works only with a PDF writer. The print command cannot reuse it. Writing a second copy of the page sequencing risks PDF export and printing drifting apart. Both should produce the same pages. Report export to PDF must keep its current behaviour.

Right now `WriteReport` builds a file-local `CPdfTarget` for `.pdf` paths. That class owns a `QPdfWriter`, sets 600 dpi, the page size from `PageSizeOf(paper)`, zero margins and the creator. It begins a `QPainter` on the writer and wraps it in a `QPainterDC`. It calls `newPage()` on every `StartPage` after the first, and sets the title in `StartDoc`. The caller then reaches the text measure through a `static_cast` of `GetDC()` to `QPainterDC&`. All of this is tied to the PDF writer. The printer path in the main window needs exactly the same page sequencing on a `QPrinter`.

I'll move the sequencing into a shared target in `ui/PagedTarget.h`. It takes a paged paint device that the caller has already configured, and it exposes `GetPainterDC()`, so the cast goes away. The paint-device settings stay with whoever knows them: report export keeps its resolution, page size, margins and creator, and the print dialog configures the printer. I'm not making the target own a writer, or parameterising it over resolution and paper. That would pull PDF-only options into a class the printer also uses.

Because the target no longer knows it is writing a PDF, I'll set the title up front from `render::CPrintManager::DocumentName(records)` rather than leaving it to `StartDoc`. I still need to check whether the shared target's `StartDoc` does anything with the name. Other edge cases to keep:
- The first page must not emit `newPage()`, or every report gains a blank leading page.
- A painter that fails to begin must make `IsOpen()` false, so the caller still reports "The report … cannot be written." and returns false.
- The writer must outlive the target in `WriteReport`. Declaring it first gives the right destruction order.
- `EndDoc` must end the painter.
- `<memory>` is no longer needed here.

Tests should pin down several things. Exporting several records to PDF yields exactly one page per record with no blank first page. The PDF title matches the document name. An unwritable path produces the error text and a false return. Text measurement still comes from the painter DC, so layout is unchanged. The main window's print flow, driven through a printer chooser that picks a PDF file, should give the same page count as export.